The marking window forgets everything each time it is closed. Whoever reopens it has to pick the paper, candidate number and sitting again, even to look at the same card. The window should come back on the last paper, candidate and sitting the user chose. A paper deleted since then should not be chosen again, and a renamed paper should show its current name. Marking a hand-in automatically must not overwrite the user's choice.

Clearing a sitting is also too blind. It asks a bare "清空本考号评分？" even when no paper is chosen or nothing would be deleted. It does not say what will go, and afterwards it only says "请重新查询". The confirmation should name the paper, candidate, sitting and the number of answers. Afterwards the display should update at once.

Today `setUp` has two paths. When the result window is open, it fills the label, button and combo boxes from `m_app.handIn`, marks, closes and shows the total. Otherwise the window opens empty. `receivePaper` only sets the code label and the paper button. Nothing records what the user picked, so the choice dies with the window. I want the choice kept in `AppState` as a small record of code, student and state, so it outlives the window.

I'll write the choice as it changes rather than on close. `receivePaper` stores the code, and the two combos' `currentTextChanged` signals store student and state. That covers picking from the popup and typing alike. The hand-in path also sets edit texts, and those would fire the same signals. So I set an `m_unattended` flag at the start of that branch and guard all three writes with it. That branch then returns, so restoring never runs for an unattended marking.

Restoring needs care. `receivePaper` and `setEditText` themselves write back into `m_app.marksChoice`. So `restoreChoice` copies the record first and works from the copy. Otherwise setting the student would be fine, but anything that clears a combo on the way could wipe the state before it is read. If there is no kept code, nothing happens. The code is looked up with `Sql::PaperByCode`. If nothing comes back, the paper was deleted and I leave the window unchosen. If it is found, I pass the name from the query, not the stored one, so a renamed paper shows its current name. The connects need the `QComboBox` signal, hence that include.

For `clearSitting`, the first guard is the unchosen paper. The button still reads "请点击选择试卷", and the user gets "请选择试卷" instead of a delete against an empty code. Next I build the params once and count the answers with `Sql::SittingAnswerCount`. That SQL id probably needs adding, and I'm reading its count from column 1, which I must keep in step with the query. A failed count warns with the store's error and stops. A count of zero gets an info message naming the sitting and asks nothing. Otherwise the confirmation lists the paper, with the code in brackets when the name differs, plus the candidate and sitting, shown as "（空）" when blank. It then gives the count and says the deletion cannot be undone. After the delete, the message reports `changedRows()`, which the store must expose.

Then I redraw what is on show. If the overview is on screen, `showResultsOverview` runs again so the cleared row disappears. If both candidate and sitting are set, `markSitting` rebuilds the card, which now holds only its total. Otherwise I fall back to the existing blank-row path. A sitting with an empty key cannot be marked as a card, so blank rows stay right there.

Tests should pin down the exact confirmation text and the final "操作完毕，已删除 2 条答案。" in the existing clear test. They should also check that clearing a marked sitting leaves two rows reading 总分0, and that a second clear says no answers and asks nothing. The overview should lose one row. A new test should reopen the window and find code, name, candidate and sitting restored. It should also cover a hand-in not changing the choice, a rename showing the new name, and a deleted paper not coming back.